The doc comment on FineSearch in the pathfinding header breaks oddly: one line stops short after "marking visited_grid; the", so the description reads ragged. It should be rewrapped to the same width as the comments around it, with the wording unchanged, so the header stays easy to read.

The comment above FineSearch says that the search works in 10-pixel steps, which obstacles it tests against, that it marks visited_grid, when the goal counts as reached, which points get pushed, and what `first` holds. One line ends early after "the", and the rest of the sentence carries on below, leaving a stub line in the middle of the paragraph. This looks like a leftover from an earlier edit. I am already tidying nearby code: the repeated "no path, no waypoint ahead" checks are becoming a shared AtRest helper, and the duplicated leg-end spot search is being pulled into one place. So I want this comment to read cleanly as well.

I will only refill the lines to the width the neighbouring comments use. I will not change any words, so nothing is claimed that the code does not do. The declaration stays exactly as it is, including the default FINE_ROUND_UNITS_AND_GROUND argument. Behaviour cannot change, so no test needs to pin anything down. A build is enough to confirm that the header still compiles.